The plugin editor keeps its own private copies of the dialog selector numbers: which title art, button images and icons the save browser and alert panels use, plus the number for the save browser type. The dialog panels already take the same values from a shared, named set. Two copies of the same numbers can drift apart without anyone noticing, and then the editor's dialogs would show different art from the panels. I want the editor to draw every one of these values from the same shared source as the panels, so each is defined in one place. What the user sees should not change.

Right now the editor's anonymous namespace declares eight integer constants, saveBrowserType, saveAsTitleArt, okButtonImage, cancelButtonImage, saveButtonImage, newFolderButtonImage, asteriskIcon and frownIcon. The constructor passes them when it builds the VardunPresetBrowser and the VardunAlertComponent. Later, showNewerVersionAlert, savePreset and openUserManual pass asteriskIcon or frownIcon to show. The DialogArt namespace already holds okButtonImage, cancelButtonImage, asteriskIcon and frownIcon, with the same values as the editor's copies (1, 3, 1, 4). So the editor repeats numbers that already have one named home.

The cause is plain duplication. Nothing forces the two sets of numbers to stay equal, and if someone changes the cancel image in DialogArt, the editor keeps passing the old 3. I move the three numbers that only the editor uses into DialogArt: saveButtonImage at 5, newFolderButtonImage at 8 and saveAsTitleArt at 1. I also widen the comment there so it names the editor as a user, then delete the whole local block. Copying DialogArt into a new shared header just for the editor would repeat the problem. Aliasing the names locally would keep a second place to look.

The browser type is different. It is not art, it is a mode of the file browser, so it belongs with that class rather than in DialogArt. I point the constructor at VardunFileBrowser::saveBrowserType. I need to check that this member really exists, is reachable from the editor, and equals 5, because the local constant I delete had that value. If it differs, the save browser opens in the wrong mode. The other values keep their numbers: ok 1, cancel 3, save 5, new folder 8, asterisk 1, frown 4, title art 1. The show calls keep their first arguments (1 for the alert, 2 for the overwrite prompt).

Other than the moved values and the comment, DialogArt stays as it is. It is worth searching the project for other places that spell these numbers out, since they would want the same treatment. I should also make sure that adding names to DialogArt does not collide with anything a panel declares that would be ambiguous at a use site. presetNameColour and overlayBounds stay local because only the editor uses them.

A test should confirm that the shared constants keep the values the editor used before, including VardunFileBrowser::saveBrowserType at 5. It should also check that the save browser and alert, once built, show the same title art, buttons and icons as before. A compile-time check on the values would catch drift cheaply.